The programmed-mapping report comes out empty. Selecting it in the report selection and saving or printing it gives only the heading, because nothing supplies the input and output tables that the programmed-mapping dialog fills when it loads. The report should show the rail's programmed mapping, meaning the terminal rows up to the first empty row, and that data should come from the dialog itself, not from a separate hook that only tests ever set.

Today the preview's fConstructor gets the mapping data from fLoadMappingTables(*rail) for kReportMapping. That function calls a process-wide MappingTableProvider when one is set and otherwise returns empty tables. In the application nothing sets the provider, so the mapping section has no rows. The only code that sets it is the Reports test TheMappingProviderSuppliesTheTables.

The tables are really the dialog's own grids, so I want the report to read them from the dialog through the existing DialogOpeners seam. The report selection's cmdOk_Click gets a dedicated branch for kReportMapping. It calls frmConfigProg_fKonstruktor with show=false so the dialog loads without appearing, runs the report, then calls frmConfigProg_Unload. Inside the report run, the preview asks frmConfigProg_Tables for the data. Keeping load and unload in the selection ties the dialog's lifetime to a single report run. The old provider, its setter and fLoadMappingTables go away, and MappingTables becomes an alias of ConfigProgTables. mappingRows then takes a plain vector of string vectors, and its provider test is dropped.

The test uses a fake MappingDialog in a DialogOpenersScope and checks four things. First, the call order is exactly load, tables, unload. Second, the saved RTF contains the first terminal row's cells joined by \tab after \par. Third, the row after the empty one ("never written") is left out, because mappingRows stops at the first empty row. The printer run must still produce its PDF.